The secret detectors miss common real-world secrets and flag harmless text. A quoted key as JSON or YAML writes it, such as "password": "…", goes unnoticed. So does an environment-style name such as DB_PASSWORD=… or OPENAI_API_KEY=…. At the same time, the high-entropy check fires on ordinary code identifiers, subresource-integrity hashes and Base64 image data inside data: URIs. Secrets in config files and .env files should be caught, and public values that only look random should pass, so that users neither leak credentials nor drown in false alarms.

Today kSecretAssignmentPattern demands a word boundary right after the keyword and then only optional blanks before ":" or "=". A JSON key puts a closing quote there, so "password": "abcdefgh12345678" never matches. In DB_PASSWORD the "_" is a word character, so \b before "password" fails and the whole upper-case name is invisible. On the entropy side, has_high_entropy_token skips only absolute paths, file names, relative paths and Stripe publishable keys. A long camelCase function name, a "sha512-" integrity value or the Base64 body of a data: URI can all clear 4.2 bits per character and get reported.

For the quoted key I allow an optional quote between the keyword's boundary and the blanks before the separator. That stays narrow: "passwords" still fails at the boundary. For upper-case names I add a second, case-sensitive alternative using (?-i:…). It takes one or more upper-case or digit components joined by "_", with the keyword as the last component, followed by \b. I prefer this to dropping the leading \b of the first alternative, which would match mytoken= as well as DB_PASSWORD=. Keeping the name upper-case ties it to environment-variable style. So db_password and Db_Password do not match, DBPASSWORD does not match for lack of a separator, and DB_PASSWORD_FILE fails at the trailing \b. The value rules (16 or more characters, optional quotes) stay the same in both alternatives. The pattern's length changes, so the static_assert in detectors.cc moves to 242. The header comment's claim that texts follow the Part character for character no longer holds and needs rewording.

For entropy I add two skip rules that look at the token alone. One covers names of letters joined only by "_", "." or "-", since generated secrets carry digits or "+" and "/". The other covers tokens starting with sha256-, sha384- or sha512- and longer than the prefix. A data: URI needs context, so I expose is_data_uri_data(text, begin). It looks back from the token for a "," that ends a "data:" header. The header must be a short run of media-type characters with no blanks or quotes, bounded by a maximum length, and "data:" must not be preceded by a scheme character, so "xdata:" does not count. I also update the is_relative_path comment: pieces holding "+" or lacking a lower-case letter stay candidates, because they may be Base64.

Tests should pin each new match and its near-misses: quoted keys, the upper-case names with and without a 16-character value, the _FILE suffix and the lower-case forms. They should also show that a PNG in Base64 is flagged on its own but not behind a data: header, that an integrity hash is skipped, and that a long letters-only identifier in code is not a secret. Test names that refer to the Part should be renamed to match.